Vertex picking in orthographic views is slow on large meshes. Every click checks the visibility of every vertex in the scene and projects each one to screen pixels, even though only vertices near the cursor can ever be picked. Clicking should respond quickly regardless of mesh size, and the vertex picked, including the nearest-in-depth tie-break, must stay exactly as it is today.

PickVertex currently walks all of scene.vertices. For each one it calls IsVertexShown, then runs the ViewProjector, and only then tests whether the projected point lies within PickTolerance pixels of the mouse. That is a full visibility check plus a projection per vertex on every click. In an orthographic view, screen position is a linear map of the two in-plane coordinates. So I can invert the mouse rectangle into view-plane units once: the units per pixel is state.width / state.pixelSize, offset by half the width and by centerU/centerV. Then I reject vertices with two multiplies and compares before doing the visibility check or the projection.

I build the u and w coordinates from ViewAxes' uAxis/vAxis and their signs so they match what the projector uses. I am assuming the projector's mapping, including the v direction, matches this inverse; I should check that before relying on it. To guard against rounding and off-by-half-pixel differences, the prefilter box extends PickTolerance + 2 pixels each way. The exact strict pixel test stays as the final judge, so the prefilter can only skip work and never changes which vertex wins. The negated conjunction also rejects NaN coordinates.

A test should pick near the edges of the tolerance box in several views, including ones with flipped axis signs. It should also pick with the view panned and zoomed. In each case the result should match a brute-force pick.